The preferences tool's command-line logic only works on the real preference files. The simulated desktop keeps its preferences in memory, so its copy of the tool cannot share the real parsing and checks. It should run the same code on either store, so both behave alike.

Today runPreferencesTool takes a PreferencesFileStore directly and lives under tools/. It decides whether a domain exists by asking the store for pathForDomain and treating an empty path as "no preferences domain". That couples the verb parsing, the messages and the exit statuses to files on disk. The simulated desktop probably keeps its own handling of the command lines, and its test checks many refused command lines with status 1 that the real tool already decides.

I want a small abstract store next to the tool in platform/foundation. It asks only what the tool needs: whether a name is a domain, the value (invalid when absent), setValue and removeValue with an error out-parameter. PreferencesFileStore implements it, with isDomain being a non-empty pathForDomain, so the real tool behaves as before. The tool then tests isDomain instead of the path, and the includes in the tool's main and tests move to the new header. I prefer an interface to templating the tool or passing callbacks, because the header stays small and the in-memory store can implement it plainly. The simulated test should stop repeating the real tool's argument checks. It should pin down only that a refused write leaves the value untouched (its status now 2 rather than 1) and that a keyed read succeeds.